When the manager saves a device into the shared device list, it writes its own 16 gain codes and copies every further code from the old list text unchanged. If the device has since changed one of those further codes, the list keeps the stale value. The next time the data server applies the list, it puts the old gain back on the device. The further codes in the saved list should match what the device holds now. Items the reader cannot parse, and everything after them, should be left alone.

Today the `codes` helper in `WriteDeviceEntry` formats the manager's n codes. On a merge it then skips n commas in the existing text and appends the rest unchanged. The tail therefore never looks at the device's own values beyond n. In my test the device reports `KodAmplify[20] = 2`, but the list still says 0 at that position. When `ApplyDeviceList` runs, it writes 0 back to the device. That silently undoes a setting the manager never touched.

I want to walk the held text item by item instead of jumping over commas. For each item I trim blanks and parse it with `from_chars`. An item counts as readable only if it is non-empty, fully consumed and no larger than 0xFFFF, and that readable state is sticky. For positions past n, I write the device's value only when the item is readable, the index is within the block's array (so `codes` needs the array size as a new argument) and the parsed value differs. Otherwise I keep the item's original text, so an equal code with odd spacing stays byte-for-byte the same. Once one item fails to parse, every later item is copied verbatim. That matters because the reader probably stops at that point, and changing items it never reaches would be misleading. Positions the held text does not contain at all are not added. The PRUS call gets the same size argument.

The test should set the device's code at index 20 to 2 and expect the list text to carry 2 there, with the remaining codes as they were. It should then zero both index 1 and index 20 in the block and apply the list. After that, `KGetDataExt` should report 3 and 2 again.